After every successful state restore, the processor's next audio block re-sends every restored parameter value to the parameters' listeners. That resend is only needed when a host has just picked a factory program from its own thread, as Linux hosts do. In that case JUCE's VST3 client holds the program's values and reports them after a later process call, which could overwrite the restored state. In every other case, including a plain restore or a program chosen on the message thread, listeners such as an open editor's attachments hear each value twice, the second time from the audio thread. Restores should be announced only when such a pending report could overtake them.

Today a successful setStateInformation always sets restoredValuesToAnnounce, and announceRestoredValues sends every parameter's value to its listeners in the next block. The existing comment says why. JUCE's VST3 client reports values set off its message thread after its next process call, so a restore can be overtaken by the report of a program chosen just before it. Announcing the restored values lets the client's report carry them instead. But the flag does not check whether any such report is pending. A lone restore, or a program chosen on the message thread followed by a restore, also gets the audio-thread broadcast, and an open editor's attachments hear values they already have.

So the processor has to remember how recently a program was chosen off the message thread. The client holds those values until the end of the process call whose block starts next. Once a second block has started, that report has already gone out. I'll keep an atomic count of blocks started since such a program, capped at 2 and starting at 2 so that nothing is pending initially. setCurrentProgram resets it to 0 when juce::MessageManager::existsAndIsCurrentThread() is false. announceRestoredValues, which runs each block, counts it up while it is below 2. setStateInformation sets the announce flag only when the count is below 2.

A boolean "program pending" flag cleared by the next block would be simpler, but it would be wrong. After one block has started, the report that ends that block's process call may still be ahead, so a restore at that point must still be announced. Only from the second block on is it clearly out. The count also handles the race: only the audio thread counts up, so the count never passes 2. A program chosen concurrently can only set it back to 0, which errs toward announcing. I'll note that in a comment. A refused state still sets nothing, whatever the count.

The test needs an honest way to pick a program off the message thread. I'll add a helper, chooseProgramOffTheMessageThread, to the shared host-driving header. It calls getNumPrograms first, then runs setCurrentProgram on a std::thread and joins it. A playBlock helper in the test file lets cases interleave blocks. The parameterised suite gains an announced field separate from restored.

The cases should pin the boundary exactly. An off-thread program then a restore is announced, both with and without the host's bypass. With one block in between it is still announced. With two blocks in between it is not. A program on the message thread then a restore is not announced, and neither is a restore alone. An off-thread program alone, or a refused state after one, announces nothing, and in those cases the state is not restored either. The test name changes to say that only an overtakable restore is announced once in the next block.

Other tests lean on the old behaviour. The editor test that restores after a program should run both on the message thread and on a host thread, and still show the restored values afterwards. The heap test's random restores always expect an announcement, so each restore there should be preceded by a random off-thread program, keeping the announcing path exercised under its allocation checks. The header comments on the flag and the new count should explain why other restores stay silent.